The resonator's factor update wants each entry's dot with the new target and its dot with the estimate being replaced, and both should come from a single read of the entries. Today the AVX2 dots kernel for more than one vector runs the same eight-entry block as for a single vector. With two vectors, the per-lane sums for eight entries need more registers than AVX2 has, so the two-vector path spills and is slow. The two-vector kernel should be fast enough to be worth fusing, and it should give the same results.

Right now `dots` always runs its main loop with `dots_block<V, 2>`, so it handles eight entries per call no matter what V is. When the count is not a multiple of eight, the leftover entries go into a group of four or eight lanes, the spare lanes repeat the last entry, and that group goes through `dots_block<V, 1>` or the same eight-wide block. For V == 1 this is fine. For V == 2 each lane keeps a real and imaginary accumulator per vector, and eight entries' worth of those sums are more registers than there are, so the compiler spills inside the hot loop.

I'll choose the block width from V. When V is 1, the main loop stays at two quads, eight entries. Otherwise it drops to one quad and steps four entries at a time. Another option would be to keep eight-wide blocks and pass over the entries once per vector. That would read each entry twice, and reading each entry once is the whole point of the two-vector path. The tail code is built around the eight-wide `eight` block, so it has to ask for `dots_block<V, 2>` by name for its eight-lane case. For V == 2 the main loop already leaves fewer than four entries, so the tail should probably only ever use the four-lane block in that case.

Tests should check that `level_dots_twice` gives bit-for-bit the same values as two separate `level_dots` calls. They should cover counts of 0, 1 to 3, 4, 5 to 7, 8, and larger values that are not multiples of four or eight, and both the narrow and wide grid resolutions. It is also worth checking that the V == 1 results stay unchanged.